Listing a document hands back a handle confined to the range 1 to 32767, tied to a file-numbering scheme that is being retired. Reading a document's local time still takes a number from that scheme even though it needs none. Handles only need to be nonzero and distinct.

Right now `ReadLocalTime` builds a `const FileRegistration` from `FileNumbers.h` before it opens the document through `OpenForTime` inside `SystemCallGate`. It is probably an RAII object that reserves a small file number for the whole call. Nothing in the function reads it, so the only effect is the bookkeeping itself. Listing handles and temporary-file numbers no longer need to fit that small range. The tests need only ask for a nonzero handle, and `AppendTemporaryName` can take an `unsigned long` number. So I drop the registration and the include outright. Keeping it and only widening the range would leave a dependency that does no work.

I still need to check the other users of `FileNumbers.h` before deciding whether the header can go entirely. I also need to confirm that nothing relied on the registration being held while the handle is open.

The tests should pin down three things. A listed handle is nonzero. Repeated list and extract calls still give distinct handles. A document locked without sharing still lists its five entries with `UnreadDosTime`.